The graph painter tests carry scaffolding that does not earn its keep. A fixture sets up three stations, values and a parameter helper. The only test using it overwrites the stations and values straight away, and an unused grey constant sits beside it. In the station text tests, a named constant is used once. The hint outline check turns numbers into one long string, so a failure shows as an unreadable mismatch. I want these tests self-contained and direct, with data declared where it is used and failures that show which element differs.

In the graph painter test file, `GraphPainterTest` is a fixture whose constructor fills `source.stations` with 5, 9 and 7 and gives each a fixed value. It also offers a static `Params(graph, position, width)` that picks `ForGraph(width, 110, 87)` or `ForMain(width, 21)`, sets the station to 0 or 5, and sets `values` to 1. A `Paint` member allocates a `Raster` filled with `kUnpainted` and calls `PaintImage`. The scrolling test is the only test here using it. It clears the stations, pushes 1 to 30 in a loop, replaces the value function, and then overrides `station` and `values` on what `Params` returns. So the fixture's defaults are dead on arrival, and `kGrey` is not used.

I'll turn it into a plain `TEST` that builds what it needs: `std::iota` for stations 1 to 30, a local `FixedClock` at `kT0 + 86400`, the source and the store, and a `paint` lambda that captures the store and does what the member did. Keeping the fixture and trimming it would still leave state that one test fights against. Inlining makes the setup read top to bottom. The loop then builds the geometry exactly as `Params` did and fills `PaintParams` by aggregate initialisation, with station 11 for the strip, 0 for the graph, and 4 values.

Several things still need checking. Constructing `ScriptedSource` from a station list and a value function depends on such a constructor existing, and that probably needs adding or confirming. The brace initialisers depend on `PaintParams` field order: geometry, position and station first, values sixth, with the two fields between them taking 0. I need to confirm that order and that zero matches the defaults the old code left alone. The second part of the test writes `{ForMain(345, 21), kT0 + 8000, 5}` and leaves values unset, while `Params` set it to 1. So the default for `values` must be 1, or the strip that ends in "bbbb" changes meaning. I'll look before relying on it. The tail still reassigns `source.stations` and `source.value`, so those members must stay public.

In the station text tests, `kNeuchatel` is referenced once, so I'll write the string inline, as the neighbouring assertions for "5000 (unknown)" already do, and delete the constant. `kKingston` stays because it is used elsewhere.

The hint outline check builds a comma-and-space string from `o.lines` and `o.pixels` through a helper lambda and compares it with one long literal. When it fails, you have to count commas to find which side or corner moved. I'll compare `o.lines` with a vector of four `ScreenRect` values and `o.pixels` with a vector of sixteen `ScreenPoint` values, carrying the same numbers in the same order. That needs `operator==` on both types, and ideally something gtest can print, which still needs a look. If printing is missing, gtest falls back to bytes, which is worse but still passes or fails correctly.

None of this changes behaviour. The scrolling test must still pin that scrolling by every listed distance, at every width and in both modes, equals a full repaint at the new second. It must also still check that only entering columns repaint, via the cut first column. The outline test keeps exact lines and pixels in order. Adding `<numeric>` covers `std::iota`.